When a tool stops at a permission prompt, its hook reports "waiting". Nothing reports the person's yes, so the live status stays "waiting" while the tool is already running the approved command. The status should show the tool as busy once it is working again.

Today the registry refresh copies each record's status and said text into a LiveWord as they are. A "waiting" record stays waiting until the next hook event arrives, and approving a prompt produces no event. A command that has started is visible from outside, though: the tool forks a shell. On Linux I can walk /proc, read each numeric entry's name and parent through the existing nameAndParent helper, and look for a child whose parent is the record's pid and whose name passes isShell. If one is found, I raise waiting to busy. I only do this when the record carries a tool and the status is waiting, so the /proc walk is skipped in the common case.

I skip entries that do not start with a digit from 1 to 9, treat a pid of 0 or below as none, and return false if /proc cannot be opened. Other platforms need a stub that returns false, plus a declaration in the header. A test should check that a waiting record whose pid has a shell child reads as busy, and that one without a shell child still reads as waiting.